When we send a script to a board through an RFC 2217 serial server, the client cannot tell when the server's program has actually taken the bytes, or when its serial port has finished transmitting them. It only sees line setting answers and flow control. We want the client to learn both things from the server. We also want the messages about failed or missing negotiation to name the RFC 2217 command involved, such as SET-BAUDRATE, so they match what a server's own log or documentation calls it.

Today `subnegotiation` handles the server's answers to the four line settings (baud rate, data size, parity, stop size) and the flow control suspend and resume. Everything else under option 44 is read and dropped, and that includes NOTIFY-LINESTATE (106). `comPortSettings` sends only the four settings. So the session records what the server set and whether it wants us to pause, but it never learns whether data has drained. The serial line itself returns no acknowledgement.

RFC 2217 offers two ways to learn this. The first is SET-LINESTATE-MASK (10) with the transmit-shift-register-empty bit, 0x40. A server that honours it answers with 110 and then sends NOTIFY-LINESTATE whenever its UART has emptied. That tells us the board's line has finished. The second is SET-BAUDRATE with a value of zero, which asks for the current rate and changes nothing. The server answers in order, after it has read every byte that came before the question. That tells us its program, and not just its kernel socket buffer, has consumed the data.

I'll append the mask request to `comPortSettings`. I won't add it to the conditions `negotiation` waits on, because many servers ignore the line state mask. Blocking on it would stall sessions that already work. The answer goes into `lineStateMask`, which is optional, so callers can see whether the server agreed.

I'll add a separate `baudRateQuestion` that sends four zero bytes. I'm not reusing `comPortSettings` for this because that would resend every setting. Each baud answer increments `baudRateAnswers`, and each NOTIFY-LINESTATE stores `lineState` and increments `lineStateNotices`. A caller takes the count before sending a question or some data, then waits for the count to go up. This works better than a boolean flag because several questions or notices can be in flight at once, and a flag can't tell a fresh answer from an old one.

One edge case needs care. Answering the zero question also overwrites `s.baudRate` with the server's real rate. That is fine: it should still be 57600, and if it isn't, `negotiation` reports the mismatch, which is correct. For both new codes I accept only a one-byte payload and ignore any other length, which matches the existing handlers. Since 106 and 107 were previously dropped together, modem state (107) still falls through and is ignored.

I'll also change the wording. The messages from `negotiation` and `unanswered` become the command names: COM-PORT-OPTION, SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE. A mismatch becomes the name followed by the value the server set. Whoever formats these into a full sentence probably needs checking, and so do any tests that match the old phrases. The header comment has to describe the mask and the question.

Tests should cover several things. The bytes of `baudRateQuestion` should be IAC SB 44 1 0 0 0 0 IAC SE. `comPortSettings` should end with the mask subnegotiation carrying 0x40. A 110 answer should set `lineStateMask`. Each 106 notice should update `lineState` and increase `lineStateNotices` by exactly one. Each 101 answer should increment `baudRateAnswers`. A 106 with the wrong length should be ignored. Finally, `negotiation` should still report answered when the server never replies to the mask.